The picture file dialog for dynamic background images builds its filter differently from the other picture and spreadsheet dialogs. It shows the extensions twice, once from the translated caption and again in a hand-written list. All open-file dialogs should show the same filter for the same translated message, with each extension listed once and still matching lower-case names.

Right now AddClick takes the translated "Comm.FileFilterPicture" message, whose default already ends in "(*.BMP;*.JPG;*.GIF;*.PNG)", and appends a fixed " (*.BMP *.bmp …)". The result names the patterns twice. A translation that uses a different pattern list also drifts from the hard-coded one. The picture option frame and the table editor each carry their own private QtFilter helper that turns the language file's "text|patterns" form into Qt's "text (p1 p2)" form. They already differ: only one of them adds lower-case variants and strips a caption's own parenthesised patterns.

Rather than copy one of those helpers here a third time, I'll route this dialog, and those two, through one shared FileDialogFilter::FromLanguageFilter. I'll pass it the message plus "|*.BMP;*.JPG;*.GIF;*.PNG", the same input the picture frame gets, so both picture dialogs end up with the same filter. A test should pin down three things: a caption that contains its own "(…)" comes out named once, each pattern appears in both cases without duplicates, and multi-pair input such as the Excel filter is joined with ";;".